In an exported settings file, the comment that gives a distance setting's allowed range always reads "base + 1 to 255". The word "to" is in English, even when the rest of the comment is in Chinese for a Chinese player. The range should read in the player's language, like the rest of the file's messages.

RangeText builds "yes/no" for a switch and "low-high" for a plain number. For a KeptAsDistance setting it builds the keeper's name, then " + ", then Low, then a hard-coded " to ", then High. ExportText puts that string into Say(Message::Allowed, ...). So the surrounding text is translated, but the connecting word is not.

I won't make RangeText call Say itself. It lives with the settings text helpers and has other callers that probably expect the English form. Instead I'll let the caller pass the connector as a std::string_view, defaulting to " to " in the header, so existing callers keep today's output. ExportText will pass Say(Message::RangeTo), and the message table needs a RangeTo entry in both languages, with the spaces included in each text. Switches and plain ranges don't change. A test should check an exported distance comment in both English and Chinese, and check that the default still yields "vardoc_receiver + 1 to 255".